Listing lines for records are built by a private helper inside the CLI's conflict-listing code. Other commands that print records need the same line: JSON, or TSV led by the record number when ids are asked for. They should share that format instead of copying it, so every listing prints records identically.

Today the CLI conflict code keeps a file-local recordLine in its anonymous namespace. It emits RecordAsJson plus a newline for JSON. For TSV it emits an optional number and tab, then RecordAsTsv, then a newline. CliConflictLines uses it for the records that setting.ini's copies bring into the count. Now CliConflictLines is gaining a keep filter for searches, and the search listing will probably print its own matched records the same way. A second private copy would let the two formats drift.

So I'm declaring RecordLine next to RecordAsTsv and RecordAsJson in the record-formatting header, moving the body into their source unchanged, and deleting the local helper so the conflict code calls the shared one. The conflict copies' own TSV line, with an empty id, stays special. A test should pin that RecordLine's output matches the old helper: the JSON and TSV forms, the id prefix only when ids is set, and a trailing newline on each.